Pressing Stop during a download does not end the chapters already being fetched. The run waits for those transfers to finish, however long the site takes, and saves them. A stop should end in-flight transfers promptly. Every unsaved row should go back to waiting and stay checked for the next run, none should count as failed, and the window should clear those rows' highlights.

Right now `TryPage` hands `PageFetch` options with only the response headers and the failure slot. A running transfer never sees `stopped_`, so Stop only drops queued rows and waits for the ones in flight. I'll pass `&stopped_` as the fetch's stop flag, so the transfer ends within about a second. When that happens, `DownloadChapter` already checks `Stopped()` and shows the row as `kWaiting` rather than calling `RecordFailure`, so a stopped row does not count as failed. There is one gap. The window clears a row's highlight only through `rowSaved`, which fires when saving begins. A row given back by a stop would stay highlighted.

A second callback would work, but both cases mean the same thing to the window: stop watching this row. So I'm renaming `rowSaved` to `rowSettled` and firing it from both the save path and the stop path. The struct, `RunEvents`, the controller's connection and the test log all need the rename. The stop test should check three things. Stop returns well under a few seconds even while the site holds its responses. All five rows end waiting and checked, with `FailedCount` at zero. The next run takes all five.